There is no sample model that sends the host's neural-network layers (Resize, Pooling and the reductions) through a real model file. Only element-wise, alias and refusal samples exist. The zftgen tool should be able to write a model file whose CPU path chains these layers, so the host layers can be tested end to end.

The header today declares one writer per CPU-offload sample: cpuOffloadModel, cpuAliasModel and cpuIndexRefusalModel. Each is built on the echo model's host layers and takes a version and a target device that defaults to 3. None of them uses Resize, Pooling or ReduceMean, so those layers are probably only tested in isolation. I am adding cpuNnModel next to the others with the same signature. It chains a linear Resize of "feat" to [1, 6, 6, 3], an NHWC average Pooling with a 2 x 2 kernel, stride 2 and one zero column west and east with padding counted, giving [1, 3, 4, 3], and a ReduceMean over axes 2 then 1 without keep_dims, giving [1, 3].

The header comment needs to spell out the shapes and the padding. The odd width of 4 comes only from pad_west and pad_east, and the unsorted axis order is deliberate. zftgen also needs "cpu-nn" in its usage text, in its command check and in its dispatch. A test should pin "resized" and "mean" against a hand-worked reference, including the padded edge columns.